When the DOVRA file generation is refused, the user is left to find the offending establishment or movement by hand. The month's pending items should open the establishment register already positioned on the establishment at fault. A registered establishment should be shown ready to change, and an unregistered one should be offered for inclusion with its identifier filled in.

The establishment register currently opens empty, and the only way to reach an establishment is through the picker path in ConsultaEstab. I want TQuvCadEstab to take a position made of type, identifier and PIS, and do what the picker does. It chooses the identifier type, defaulting to "1" unless "2" is given. It passes the identifier to modelo_.EscolheEstabelecimento, shows any refusal, focuses the result and calls Mostra. Going through the model, rather than filling the widgets directly, keeps the registered and unregistered cases on the same path the user already relies on. MostraCadastroEstab calls it only when the position is not empty.

The test should register an establishment through the form first. It should then check that jumping to its CNPJ shows the razão social with Alterar enabled. After cancelling, it jumps to an unknown CNPJ and expects an empty, editable razão social with the formatted identifier in medidentificador. Cancel asks for confirmation, so the responder needs a Yes queued.